The workspace file is written piecemeal: each layer writes its own Import line into it the moment the layer is opened. The wanted outcome is a workspace written in one place, at the end of the run, from the layers the run actually produced. It should list those layers in order and follow with the map window. Tests can then check the whole workspace without running every converter.

Right now LayerPair::Open creates the .mif and .mid files, then calls WriteImportLine on run.WorkspaceFile, then appends the layer to run.ImportedLayers. So the workspace is built up as a side effect of opening layers. That is also why WriteImportLine sits in the layer-files header beside the MIF header helpers, even though it is a workspace concern. Since ImportedLayers already records every layer in order, I can drop the write from Open. A workspace writer can then produce the Import lines from that list, followed by "Map From" and the label blocks. WriteImportLine moves out of this header into that writer, and the header comment stops mentioning the workspace.

Import lines keep bare names, with no folder. I still need to check that a leading-digit prefix such as 12A is imported bare while listed as _12A in "Map From". The layer-files test loses its import case. A workspace test should pin down the full output built from a hand-filled Run, and the Cos test should expect the bare Import line.